Today every run of the program builds the place index from the gazetteer and its catalogs, at the first key press in City or the first --place. That is the slow first moment a user meets. The index is about to come from a prepared atlas file when one exists and matches the current sources, with the in-memory build kept as the fallback. The benchmarks of the atlas need to follow. They should time what a process now does at its first look-up when the file is present, and separately the cost of recording the sources. They should also say that the full build is what makes the file.

The atlas benchmark file now measures one first-load case, BM_AtlasFirstLoad. It reads the gazetteer and the catalogs' names and builds the index, and its comment describes that as what Atlas() does. That stops being true. Atlas() is to call LoadAtlasFiles with DefaultAtlasLocations(), CurrentAtlasSources() and BuildAtlasInMemory, so the in-memory build runs only when no usable file holds the index. So I reword the header comment and BM_AtlasFirstLoad's comment. The build is still measured, but now as the fallback and as the work of making the file.

The case that matters now is opening the file. I add BM_AtlasOpenFile. It takes the first path from DefaultAtlasLocations().files and calls OpenAtlasFile with CurrentAtlasSources() on each iteration, so the timing covers the record of sources being made and compared, plus the checksum, the mapping and the check of the tables. The sources could be computed once outside the loop, but a real process pays for that record at every start, so it belongs inside. I split the sources out into BM_AtlasSources as well, which lists the catalogs' folder and stats every file. That way the cost of the stat walk can be read apart from the mapping.

One edge case needs care. The file may be missing, stale or damaged on the machine running the benchmarks. In that case read.index is empty, and a time for a failed open would be misleading. I call SkipWithError with the path and read.problem, so the report says why there is no number instead of reporting a fast failure. DoNotOptimize on the index keeps the open from being dropped. Both new benchmarks use milliseconds and five repetitions with aggregates only, like the first-load one. I leave the iteration count free here because an open should be cheap.

Beyond this file, the header needs filesystem, atlas_file.h and atlas_load.h. Elsewhere, a first-letters-to-places-offered benchmark in the form benchmarks needs a fresh process per run, because the atlas loads once per process. Whether the file path comes out right probably still needs a look on a machine without the file. The test to pin down is that the index opened from the file answers look-ups exactly as the built one does.